The company store's journal records each accepted field write as its own row. Nothing says which rows belong to one save or to one repair, and nothing marks a write that takes back an earlier one. So the history cannot show a change as a whole, and a change cannot be undone as a unit. I want journal rows grouped into numbered changes, each with a kind, and undo writes linked to the change they reverse. A record's history and the next change number should be quick to find. Existing stores must upgrade in place, and old stores must still be readable.

Today the schema function builds the journal with eight columns: JOURNAL_ID, CHANGED_AT, USER_NAME, TABLE_NAME, RECORD_KEY, FIELD_NAME, OLD_VALUE and NEW_VALUE. It has no indexes and ends by setting PRAGMA user_version to kStoreSchemaVersion. Every row stands alone. The repair tool and the session each write their own INSERT, so there is no way to say "these five rows are one save". Undo has nothing to hang on. To fix that the journal needs three more columns: CHANGE_NUMBER, CHANGE_KIND (defaulting to 'save') and UNDOES (0 when the row undoes nothing). Writing goes through a shared journal writer that hands out change numbers.

For a store that already exists I add a separate upgrade path. It runs ALTER TABLE ADD COLUMN for each new column, with the same NOT NULL defaults. It then sets CHANGE_NUMBER = JOURNAL_ID, so every old row becomes its own change of kind 'save', and bumps user_version. I considered rebuilding the table with a copy, but the ALTERs are cheaper and keep the rows in place. The cost is that the new columns land last. For that reason a fresh store declares them last too, so that both stores look alike. I keep the index statements in shared constants so the two paths cannot drift. The indexes cover the lookups we expect: by change number (to find a change and the next number), by table and record key (for a record's history), and a partial index on UNDOES for rows where it is nonzero, since most rows undo nothing.

Readers must accept both versions. The integrity reader now takes any version from kOldestReadableSchemaVersion up to kStoreSchemaVersion. The journal visitor selects JOURNAL_ID and the literal 'save' in place of the new columns on a version-1 store, so it matches what the upgrade would produce. The upgrade has to run inside a transaction with the version bump. Otherwise a half-upgraded store would fail on the ADD COLUMN the next time it is opened. That probably lives in the upgrade module, which still needs a look.

Tests should pin down several things. A fresh store and an upgraded old store should give the same journal columns in the same order, the same indexes, and the same user_version. After an upgrade, old rows should carry CHANGE_NUMBER equal to JOURNAL_ID, kind 'save' and UNDOES 0. A version-1 store should read through the visitor with the same change numbers it would have after upgrading.